The test sources do not match the project's formatting rules. Includes are out of alphabetical order, with the scripted-prompt support header placed first, and some expressions are wrapped differently than the formatter wants. Bring the test files into line so formatting checks pass and future edits produce clean diffs.

In this plots widget test, the local include block lists "support/ScriptedPrompt.h" before "SyntheticCase.h" and the geometry, model and plot headers. A formatter that sorts includes within a block would place it after "plot/JetPalette.h" and before the "ui/" headers, so I move it there. The sibling test files have the same misplaced include, and some have unsorted system or Qt headers as well. I fix them all the same way rather than adding blank-line groups, because a new group would change the block structure the formatter relies on.

The colour-distance check in ExportsReadBack is long. The formatter wants the "< 30" comparison broken after the operator, with 30 on its own continuation line. It looks odd, but I accept the tool's output rather than hand-tuning it, so a rerun of the formatter stays a no-op. None of this changes behaviour. The existing tests, such as the jetPixels count having to exceed 10, should still build and pass unchanged.